The data grids have no header context menu. Users cannot right-click a column header to sort ascending or descending, clear sorting, or fit column widths to their contents, as the desktop grid they are used to allows. An empty grid also shows a blank area, with no sign that there is simply no data. The grid should offer that header menu and show a "no data" message when empty. Both texts should come from the strings store, so they follow the chosen language and update when the wording changes.

Today the grid's horizontal header is set to stretch its sections and does nothing on a right-click. Sorting happens only through header clicks when the grid is sortable. When the model has no rows, the table's own paint leaves an empty viewport. Other parts of the window now read their wording from the strings store: captions are registered there with English as the default and written back as overrides. The grid's texts should follow the same route through strings::text, keyed by identities such as cxSGridSortColumnAsc, cxSGridBestFit and scxGridNoDataInfoText.

For the menu, I give the header a custom context menu policy and build the menu in a public method, createHeaderMenu(column), rather than inline in the lambda. That lets a test ask for the menu of a given column and inspect or trigger its actions without simulating a popup. The caller owns the menu. The header's handler marks it delete-on-close and pops it up at the mapped global point. Sort entries appear only when the grid sorts, the column is a real one (logicalIndexAt returns -1 past the last section), and the column is not the row-number column. "Clear sorting" is enabled only when a sort indicator section is set. Clearing resets the indicator to -1 and calls sort(-1) on the sort proxy. Calling sortByColumn with -1 is not what I want here, and the indicator would otherwise stay stale.

Best fit is awkward under Stretch mode, because resizeColumnToContents has no lasting effect while the header stretches the section. So fitting first switches that section to Interactive and then resizes it to contents. "Best fit" for one column appears only for a real, non-row-number column. "Best fit (all columns)" is always there and skips hidden columns and the row-number column. Once a column has been fitted it stays interactive. I accept that, because it matches how an interactive header behaves.

For the empty grid, I override paintEvent. It lets QTableView paint first, then, if the model has no rows, draws the store's text centered in a band two font-lines tall at the viewport's top, where the first row would be. It uses the disabled text colour. The painter targets viewport(), since that is what paintEvent paints. Language switches must repaint that text, so I connect StringsStore::changed to the viewport's update. That needs qOverload because QWidget::update is overloaded.

The header file needs a forward declaration of QMenu, the new public method with a comment on ownership, and the protected paintEvent override. The .cpp pulls in QMenu, QPainter and the strings store header. I should check that the store registers defaults for these grid identities somewhere, or strings::text probably returns something unhelpful for unknown keys. That still needs a look.

Tests should pin down several things. For a sortable grid and a normal column, the menu holds the three sort actions, a separator and both fit actions, all in the store's wording. "Clear sorting" is disabled until a sort is applied, and triggering it removes the indicator and restores source order. The row-number column, and column -1, get only "Best fit (all columns)". A non-sortable grid gets no sort entries. Fitting makes the section Interactive. An override of scxGridNoDataInfoText shows up when the empty grid is repainted, for example by grabbing the viewport or checking that an update is scheduled after the store changes.